Reading downloaded draw data misreports several common cases. When a site answers with an anti-robot page that has a script, the player is only told "收到的是网页", not that the site turned the program away. The notice interface is rejected when it writes "state" as the string "0", and its explanation is lost when it comes under "msg". A complete last line in a draw table with no final line break can be thrown away just because the line before it was longer. Each case should be read correctly, or reported with a message that says what happened.

Right now all three readers check `looksLikeWebPage` and return the same kind of failure, "收到的是网页，不是…". That hides the case that matters most: a page with a script where data was asked for. That is what an anti-robot check sends, since a browser would run the script, get a cookie and ask again. The fetch code reports that case for HTTP statuses through `BlockedText`, so I will use it here too. I add a small `webPageRead` helper that looks for "<script" in the first 64 KB and returns `BlockedText(200, "收到的是带脚本的网页")`. A page without a script keeps the plain message. This needs the include of "update/FetchResult.h".

In `readDrawNotice` the state check calls `toInt(-1) != 0`. On a QJsonValue holding the string "0" that gives -1, so a successful answer counts as an error. The reason text comes only from "message", which in some versions is "msg", and when neither is present the error ends in nothing. The code also runs the state check twice, mixed in with the result-array check. I split it into steps. A document that is not an object fails on its own terms. Then `stateIsSuccess` accepts a missing or null state, a trimmed string "0", or the number 0. `siteMessage` returns the first non-empty of "message" and "msg". When the state is bad and no message was given, the error says "（没有说明原因）". When there is no result array but the site did say something, I show what it said rather than the bare "没有 result 列表".

While I am in this function I also record `given`, the number of items, and `total`, from "total", read as a number or a string, or -1 when absent. The caller can probably use these to tell when the interface gave fewer draws than it holds. `SourceRead` needs the two new fields, and the code that uses them still needs a look.

The draw-table rule treats the last line without a line break as possibly cut off, because a cut "1" of "16" still reads as a number. Today it compares that line's field count with the line just before it. Lines differ in length, though: some have a date, and some carry the drawn order, sales, or a "-" after the blue. So a whole last draw can be dropped because its neighbour was longer. I will compare against the shortest accepted line so far instead. I also treat the line as whole whenever any field follows the blue, which means cutting only when it has fewer fields than the shortest and no more than `at + 7` fields. An unterminated line that then fails to parse goes to the cut list too, not the bad-line list. Only the last line can be unterminated, so the note uses the first entry: "…不完整：最后一行没有换行，可能没有下载完整，已舍去", naming the line and its issue so the player knows which draw was left out.

A file that ends with a newline splits into a trailing empty piece, so its real last line is not treated as unterminated. That behaviour stays as it is.

Tests should pin down several cases. A notice with "state":"0" as a string should read as data. A bad state given with "msg" should show that text, and one with no message should show the placeholder. A scripted page should give the blocked message, and a plain page the old one. `given` and `total` should be filled in. For the table, an unterminated last line shorter than the line before it but as long as the shortest should be kept. A line with a field after the blue should be kept. A truly truncated last line should be dropped, with the new note.